Edge detection on a canvas still works through the image one row at a time on a single thread. Other filters and the bitmap load and save paths are being spread across the worker threads, so on large images this filter becomes the slow step. It should use the available threads as well. The output must stay exactly the same: every pixel is computed from the unfiltered neighbourhood, the one-pixel frame is kFrame, and alpha is zero. It should also not need a full second copy of the image.

Today `DetectEdges` rewrites the canvas in place. It keeps a two-row scratch buffer. First it saves row 0 into `above` and paints that row with `kFrame`. Then, going from top to bottom, it copies each inner row into `current` and computes the Laplacian per channel from `above`, `current` and the still-untouched next row read straight from the canvas. After that it frames the two end pixels and swaps the buffers. The last row is framed at the end. This works only because the order is strictly sequential: each row's original values survive exactly as long as the rows below still need them.

That ordering is what stops a simple split. If I hand out rows or row ranges the way the channel mosaic does with its row helper, one worker could overwrite a row another worker still needs to read as its "above" or "below". I could copy the whole image first and filter from the copy, but that doubles memory on exactly the images where threading matters. Instead I split the inner rows into bands of `kBandRows` rows. Inside a band the existing rolling two-row scheme still holds. Only the rows on the band edges can be lost to other bands: the row just above the band's first row, and the row just below its last. So before any work starts I copy those two rows for every band into a `borders` array. That costs two rows per band, not a whole image.

Each range that `ForEachRange` gives out gets its own `saved` buffer. For each band it seeds `above` from the band's saved upper border, runs the usual loop, and for the band's last row takes `below` from the saved lower border instead of the canvas. The cost per band passed to the helper is `kBandRows * width`, so small images probably stay on the caller. The top row is now framed after the parallel pass. Its original values are already stored in the first band's border, so painting it earlier would not break anything, but framing both edge rows at the end keeps them together. The per-band bounds need care. `first` is `1 + band * kBandRows`, and the end is clamped to `height - 1`, so the last band may be short and its lower border is the bottom row itself. The band count is rounded up from `height - 2`. The early return above handles tiny canvases, but I should confirm it covers every height at which `innerRows` would be zero or negative.

The other changes go along with this: the bitmap fill and save loops and the channel mosaic also move onto the range helpers, and the thread pool gets its own tests. Nothing else in this file needs to change beyond the include and `std::min`.

A test should compare the output against a straightforward single-threaded reference over several thread counts. It should use heights that fit one band exactly, heights one row over a band boundary, heights that give a short final band, and the smallest height that filters at all. It should check that the inner pixels match exactly, that the frame rows and columns are `kFrame`, and that alpha is zero.